When a picture in EMF (metafile) format is passed to DrawImage, either into a rectangle or at a point, the engine treats it like any raster image and registers it as an image item. Metafiles passed to PlayMetafile are instead interpreted into shapes. The result is that the same picture lands differently depending on which call was used. An EMF given to DrawImage should be drawn as a drawing. It should follow the image settings (autosize, stretch, keep aspect ratio, centre) and land in the same place an image of its size would take.

Today both DrawImage overloads go straight to RegisterImage and PlaceImageItem, whatever the picture's Format. PlaceImageItem works out the placement itself, inline. If Autosize is set, it uses the natural size scaled by SourceDPI over ScreenPixelsPerInch. Otherwise it stretches, fits with the aspect ratio, or cuts to the display rectangle, and then centres if asked. For an "emf" picture that means an opaque image item, while PlayMetafile would give shape items. I want a metafile to go through the interpreter whichever way it arrives.

The placement rules are the part I must not duplicate. I'll lift the arithmetic out of PlaceImageItem into a const helper, PlacePicture. It takes the settings, the picture's width and height, and the display rectangle, and returns X, Y, Width and Height. It keeps the existing rounding of the non-autosized size through RoundSafe and applies centring to X and Y. In the Autosize branch it returns the display's top-left and the DPI-scaled size unrounded, as before. PlaceImageItem then copies those four values into the item. When Autosize is set it also rebuilds DisplayRect from them, as it does now. The frame and pen handling after that stays where it is.

For metafiles I'll add PlayMetafilePicture. It parses the bytes with TMetafile::SetBytes, and a parse failure (EMetafileError) is reported as EUnsupportedGraphics, not passed on. It returns quietly if the metafile has no positive size or if the rect's origin is outside the band. I check the band with FBandRect added, because the rect here is native and band-relative. Rather than teach ProcessMetafile about placement, it records a new metafile large enough to hold the placed rectangle. It StretchDraws the source into the rounded placed rectangle through TMetafileCanvas, clears FNoSorting, and plays the result at 0,0. This reuses the interpreter path PlayMetafile already uses. It also relies on the canvas's stretch handling the source's own mapping modes, world transform and clip. That mapping support is being built out alongside this change.

The rectangle overload just converts to native units and calls PlayMetafilePicture. The point overload has no rectangle, so it parses the metafile first to get its size. It builds a rect of that size converted by ScreenPixelsPerInch over InputXRes and InputYRes, then hands that over. Under Autosize, PlacePicture then gives the picture's natural size at that point. One edge case: the point path parses the bytes twice, and reports the error in both places, so a bad metafile is reported once before returning. An empty metafile is skipped silently, not reported.

What else to check: the header needs the TPicturePlace struct and the two declarations, and the public comment on DrawImage should say metafiles become drawings. I should confirm that ImageCallAllowed still runs first for both overloads, which it does since the check sits ahead of the format test. Non-emf formats must behave exactly as before. The refactor of PlaceImageItem has to preserve the rounding and the centring offsets.

The test should build a foreign-style metafile with an anisotropic mapping, a world transform and a clip region. It should play the picture at a point, in a rectangle of its size, and in one twice its size. It should also play it as an autosized image at a point and as a stretched image into the double rectangle. In each case it checks that the first shape item lands at the same position, with the expected scale of 1 or 2.